Ahead-of-time rendering of blocks that must be complete before they play follows a rule that is hard to predict and can make notes late. When a call happens to start exactly at a block's first sample, the next block begins rendering in that same call. For ring, detune and noise blocks, a note played after its voice slot is done then sounds two blocks late. I want one simple rule: rendering of the next block always begins in the call after the one that hands out the current block's first sample. A note should land in that block, or at worst the one after, so latency is bounded and easy to reason about.

Today Fill sets mayBeginNext_ when it takes a new block. It uses a renderedBefore flag that is true only when the block is taken at the very start of a call and was begun earlier. If that flag is set, BeginNext runs in the same call, otherwise in a later one. So the start of ahead-rendering depends on whether call boundaries line up with block boundaries. VoiceSlotsDueNow also insists every slot is rendered by the current block's last sample: when frames == framesLeft it returns all remaining slots. That early finish is what pushes a late note two blocks out.

I'll make mayBeginNext_ mean "complete, and a call has passed since its first sample". The BeginNext check then moves to the top of Fill, before the loop, and renderedBefore and callStart go away. Where mayBeginNext_ gets set still needs a look so it matches the new meaning. Because the next block now starts one call later, the voice schedule may also spill into the call that hands out that block's first sample. laterCalls counts that extra call, and the frames == framesLeft special case goes. The even split, used before nsPerVoice_ is known, stays over the current block's remaining frames. I'd rather shift when rendering starts than add more conditions, because the old conditions are what made the timing opaque. The header comment and the VoiceSlotsDueNow comment need rewording to match.

In the tests, BlockBeginnings can drop its per-block call history. The first block begins at handed == 0. Each later block begins in the first call where handed has passed the previous block's start and the previous call covered that start. Tests should pin this down both when calls align with blocks and when they don't. They should also check that a note lands in its block unless its slot is already rendered, and then only one block later.